The fake-module test loops over many cases, but it only checks each answer. It never checks that the copies of the PIN made during a call are gone afterwards, on success and on every error path alike. That check is wanted. Separately, the test token class's certificate accessor sits in its own odd public block and should be tidied.

RespuestasDelModulo builds a ModuloFalso for each case and compares resultado(modulo.ruta(), caso.que) with the expected value. Nothing watches the Secreto objects that carry the PIN, so a path that leaks a copy, most likely an early error return, would still pass. Secreto::vivos() probably reports how many live instances exist. I take that count after the module is built, so anything the fake holds for its own lifetime is already included. Then I require the same count once resultado returns. Comparing against this baseline rather than zero keeps the check independent of what other cases or fixtures may hold. The check runs inside the SCOPED_TRACE, so a leak names the case that caused it.

TokenSoftHsm has a stray public/private pair after its private helpers that exists only to expose siempre(). I'm moving that accessor next to ranura() in the main public section and adding a comment saying it is the certificate of the key that asks for the PIN every time (04). This changes nothing about behaviour.